The editor is moving to Dear ImGui, but the platform window layer gives it no means to run ImGui's SDL2 back-end. ImGui never sees SDL's events, so clicks, keys and text do not reach the editor's windows, and it cannot refresh window size, time and input at the start of each frame. The window layer should be able to drive ImGui on the main window while the engine still receives every event as before. Teardown must also be orderly: the editor's own interface objects need releasing while the GL context still exists, before the window goes.

Right now PumpEvents polls SDL and hands each event to the optional raw hook and then to TranslateEvent. DestroyMainWindow releases the GL context and destroys the window. Nothing in this file knows ImGui exists. I could let the editor feed ImGui through the existing raw hook, but that hook is a single slot typed as a void pointer, so using it for this would take it away from its other users. The editor also cannot bring the SDL back-end up or down itself without reaching into the window and GL handles. So the window layer should own ImGui's SDL2 back-end directly. I'll add a StartInterfaceBackend that calls ImGui_ImplSDL2_InitForOpenGL with g.window and g.gl. It returns false when there is no window, or when the null backend is in use, and returns true without doing anything when the back-end is already up. A g.interface_up flag will gate ImGui_ImplSDL2_ProcessEvent in PumpEvents, ahead of the raw hook and translation, so the engine still receives every event. InterfaceNewFrame wraps ImGui_ImplSDL2_NewFrame.

Teardown order is the delicate part. The editor's OpenGL 3 back-end must delete its GL objects while the context is alive. So StartInterfaceBackend also takes a before_close callback. DestroyMainWindow moves it out, clears the slot, and runs it before ReleaseGLContext. Clearing the slot first means it runs only once, even if the callback re-enters teardown. Next comes StopInterfaceBackend, which is idempotent. It calls ImGui_ImplSDL2_Shutdown only if an ImGui context still exists, because the back-end's state lives in that context. If the editor has already destroyed its context, there is nothing to release. Shutdown also drops before_close, so no callback outlives the window state.

The header needs the declarations with their contract. The editor manager needs to start the back-end in Init and to clean up in ShutdownInterface. Tests should pin down several things. Starting the back-end without a window fails. Starting it twice is harmless. Stopping it twice is harmless. before_close runs exactly once and before the GL context goes. Events still reach TranslateEvent when the interface is up.